When a subtitle file is written out while it is still being read, a cue that arrives far out of order forces the already-written part to be given up. Today that means the whole source is read a second time at the end, which is slow on large files and wastes the work already done. Only the part already written should be read again, and the reading should then carry on as an ordinary whole-table reading. The saved file, the progress events, the run report and the output folder must stay exactly as they are when the file is saved whole.

In the piece callback of readPiecewise, after feeding a piece, I call writeWhileReading once the table grows past max(WriteWhileReadingEntries, nextLook). When the written output must be given up, WriteAhead::lost is set, and the source is then read again later in full. The entries that left the table can be rebuilt from the first few pieces of the source, so a full re-read is more than is needed. writeWhileReading now records entriesRead (it adds held - 1 each time) and piecesRead (the pieces count at that moment). For that, the callback has to count pieces in ahead->pieces before it may write.

Right after the write step, and only while run.ahead still exists (writeWhileReading may end it), I check lost and call readWrittenAgain. It builds a second ConvertRun with ev false, because its events were already raised, and copies lastKind and the frame rate. It feeds only the first piecesRead pieces, stopping the reader by returning false. It then cuts that table to the placeholder plus entriesRead entries, appends run.table from index 1, swaps the tables and resets run.ahead. I prefer this over asking readAgain for a prefix because the result continues the live run rather than replacing it.

There are three ways this can fail. The source can report Changed, it can yield fewer pieces than before, or it can yield fewer than entriesRead entries. In each case I return and leave ahead and lost in place, so the old full re-read at the end still happens. I still need to check that dropping the WriteAhead removes its temporary output, so no stray file is left. The fuzz test should pin down all of this. With piece sizes from 1 to 32 bytes and small write thresholds, the output, the progress lines, ok, the report and the number of files must match a plain whole save, for SubRip and WebVTT input, sorted or not, overwriting or not.